The zoom choice and the 8 x 8 cell grid toggle for the two Spectrum output views are forgotten every time the app restarts. Other choices such as the palette, the adjustments, the framing and the export settings come back as they were left, so these two stand out, and a user who always works at a certain zoom with the grid on has to set them again each session. They should be remembered across restarts in the same way, and "Reset to defaults" should return them to fit and no grid.

At the moment the zoom combo and the cell-grid checkbox in the adjustment panel act directly on the two image views. Their handlers call SetZoom and SetGrid on imgOutLeft and imgOutRight, and nothing else is told. THubMain, which owns the remembered settings, never sees these values. So UseSettingsStore cannot load them, StoreSettings cannot write them, and ResetToDefaults cannot clear them.

The obvious shortcut would be for the GUI to read and write QSettings itself for these two controls. I would rather follow the pattern the hub already uses for framing and adjustments. The hub holds FViewZoom and FCellGrid, with setters that return early when the value is unchanged and otherwise emit a new ViewChanged signal. ViewChanged joins the list of signals that trigger StoreSettings, so it is saved like everything else. The GUI sends user input through Guarded to hubMain->SetViewZoom and SetCellGrid. It listens for ViewChanged in ShowView, which pushes the values into both views and updates the combo and checkbox under QSignalBlockers so they do not echo back. ConnectHub also calls ShowView once at startup.

On loading, I read "view/zoom" with the existing number helper, default 0, and "view/cellGrid" as a bool, default false. A stored zoom could be garbage, so SetViewZoom clamps it to 0..8, where 0 means fit and 1 to 8 are the zoom factors. I assume the combo's indices match that range, but that is worth a check. ResetToDefaults sets zoom 0 and grid off. The early return on equal values avoids pointless signals and store writes.

The restart test should set the combo to index 3 and tick the grid, then check after the restart that imgOutLeft->Zoom() is 3 and imgOutRight->Grid() is true. This shows the value both survives and reaches both views. After Reset to defaults, the combo should be back at index 0 and the left view's grid off.